When the desktop program runs with the user's Italian locale active, reals written to and read from the record files could be affected by the C locale, whose decimal separator is ",". Record reals have to stay in the "." fixed-width form and read back bit for bit under any locale. Otherwise project files saved on an Italian desktop would differ from those saved under the C locale, or would be misread when opened.

ScriviReale writes a real as a 23-character field such as " 1.50000000000000E+0000", and LeggiReale parses it back. The existing test only checks exact round trips under the default C locale. The desktop program runs under whatever C locale Qt sets from the environment. Under it_IT.UTF-8 the decimal point is ",". Any formatting or parsing that consults the locale, in the style of printf or strtod, would then write commas or stop parsing at the ".". I want these routines, and ScriviArrayReali and LeggiArrayReali that build on them, to be independent of the locale, probably by using locale-free conversions. I will not switch the global locale back to "C", because the user-facing formats deliberately take their separator from ImpostaSeparatoreDecimale.

The new test activates the Italian locale through a small scoped helper in the test support code. It fails loudly if that locale is not installed. It pins the exact text for 1.5 and -0.000123 and round-trips values including 1E-300 and 43.8852. It also checks a whole array written to a temporary file and read back. A sibling test on the project file checks that files saved under it_IT match those saved under C.